Backup and restore leave things behind or change what they should not. If a backup is killed partway, its viewer copy of the well stays among the wells, where users can see it. The next backup then gets a different name for that copy, so its archive name differs too. Half-built restore folders are never cleaned up. Restoring a downloaded "well[1].zip" renames the user's own file. A restore can also replace a well while another program is changing it. Killed runs should leave nothing a user sees, and the next run should clean up after them. Restore should leave the user's files alone and wait its turn for a well in use.

Today makeViewerCopy calls SaveAs straight into the program folder under the location plus "_vw" and returns that path. The copy therefore sits next to the real wells while the archive is built. If the process dies before the copy is deleted, the folder stays there looking like a well. The next backup asks SaveAs for the same name, probably finds it taken, gets a different one, and so names the archive differently. extractWell builds into a dot-prefixed folder of the target's parent, made by makeUniqueFolder with a "." + name + ".restore-" prefix. Nothing ever removes such a folder after a crash.

The shared file layer is gaining three things I want to rely on. makeUniqueFolder now takes a "what" and builds a recognisable temporary name. removeLeftovers deletes only those temporary entries whose process is gone and that were last changed before this run began, so another program's work in progress is left alone. exchangeFolders is the same swap-or-move-aside logic as my local swapFolders. So swapFolders goes, and installWell calls exchangeFolders; keeping two copies of that fallback would only let them drift. In makeBackupArchive I call removeLeftovers on the archive's parent before building. In extractWell I call it on the parent before making the "restore-" + name folder.

For the viewer copy I stage in a "send" folder under the program folder rather than among the wells. I create it if needed, clear leftovers there, and make a "viewer" temporary folder in it. SaveAs then builds into that stage folder, so SaveAs needs to accept a folder to build in; I still need to check that signature and its other callers. Because the stage is new and empty each time, the name SaveAs picks for loc_vw is free again after a crash, which keeps the archive name stable. On failure I remove the stage. On success I return stage / name. Whoever deletes the viewer copy afterwards probably has to remove the stage folder, not just the well inside it, and that still needs a look.

In planRestore the bracketed download name used to be renamed on disk with renameNoReplace, which changed a file the user owns. Now I only derive the well's name from the shortened file name, and plan.archive stays the file the user chose. The existence check still runs against plan.archive. After this, renameNoReplace may have no user left in this file, so I should check whether it becomes dead.

installWell can replace a well that another program has open and is changing. I take a WellLock on the target before asking the replace question and hold it through the exchange until the function returns. If the lock cannot be had, the IoError text goes to the sink and nothing is replaced. Taking the lock after the answer would leave a window where the well changes between the user's yes and the swap. The error path after exchangeFolders still reads errno right after the call, which exchangeFolders sets on false.

Tests should cover these cases. A killed backup, simulated by leaving a stale temporary folder with a dead pid, gets cleaned up, while one with a live pid or a recent time is kept. Two backups of the same well produce the same archive name. The viewer copy never appears among the wells. Restoring "well[1].zip" leaves that file name on disk but restores a well called "well". A lock held elsewhere on the target makes installWell report and leave the target unchanged, and a declined question still leaves the target untouched.